The test that closes the window in the middle of a cut only checks that nothing crashes. It says nothing about whether the cut really finishes and hands the converter the right command once the window is gone. The wanted outcome is one scenario in which the window closes while the converter is still running and writing progress, and the converter still receives exactly the expected arguments. That scenario should also cover the carried-over time fields.

Right now converterGetsTheExactArguments fills "00:75:99" to "02:00:00", sets the format to mov, waits for startCutting, and compares the recorded converter arguments with the expected list. That list has the normalized "01:16:39" start and "00:43:21" duration. Separately, controllerGoneDuringTheCut sets up a fake ffmpeg that emits a progress line and sleeps 0.3 seconds. It starts the cut, waits 50 ms, resets the cutter, and waits for the task. It asserts nothing, so a run where the detached task quietly skips the converter, or passes it wrong arguments, would still pass.

I plan to fold the teardown scenario into the arguments test rather than add assertions to the separate one. That way a single run shows that the carried time fields and the teardown path produce the same command. The FakeTools::configure call needs FAKE_FFMPEG_ARGS_FILE pointing at argsFile as well as the stderr progress and the sleep, because configure probably replaces the environment rather than merging into it. Starting the cut and then resetting after the 50 ms wait keeps the converter mid-run when the controller disappears. The progress output is then written with no receiver, which is the edge case that matters. Then I wait on the moved task and compare the arguments. The standalone test goes away as redundant.